The batch pictures of a fit and its residuals do not match the interactive plots. The interactive residual plot can now be drawn against something other than the row number. The fit plot now comes from the fitted model's parameters and not only from the data. A batch run, though, still builds its pictures the old way and always puts residuals against the row. Batch output should show exactly what the plot windows show. The residual x-axis should be choosable per batch run, and picture file names should be made in one shared place.

Today write_fit_picture builds its chart with make_fit_plot_contents(state.data, state.imdlno, state.strmdl). That function now takes a ModelCurve as well, so the fitted curve can be drawn from state.fitted_params. Calling it with only those three arguments no longer matches what the window draws. write_residual_picture calls make_residual_plot_contents(state.data, state.strmdl) and has no notion of the residual x-axis. The window code (xyplot, resplot_against) already goes through fit_plot_of(state) and residual_plot_of(state, x). I route the batch writers through the same two helpers. That keeps one place deciding how a RunState becomes a chart, which is the promise the fit_charts header makes. Passing the curve and axis choice by hand here would duplicate that and drift again.

For the residual axis I add a ResidualX parameter to write_residual_picture. BatchPictureWriter gets a residual_x member, set in its constructor and handed on in residuals(). The header declarations need matching parameters, and the interactive resplot keeps ResidualX::kRowNumber. I still need to check whether I give defaults in the header so existing callers keep compiling, and update the callers that set up a batch run so they can pass the user's choice.

The file names move into picture_names: fit_picture_name(stem, model, ext) and residual_picture_name(stem, ext). Then any other code that needs the names, probably a listing or report, agrees with the writer. Tests should pin the names to the current form, stem + ".model" + model number + "." + extension and stem + ".residuals." + extension, so existing output folders are unchanged. They should also check that a batch picture's contents equal fit_plot_of and residual_plot_of for the same state and axis.